The message shown when the Time Zones information cannot be found in the Registry is built from hard-coded English, so it cannot be translated. The rest of the program's messages are becoming translatable. This one should be too, so users in other languages can read it.

Today LoadZoneCatalogue joins a fixed English sentence with "\r\n" and source.location, then passes the result to platform.messageBox. Nothing marks that text for translation. Elsewhere the messages are moving to the i18n helper with %1 placeholders, as the music and preferences messages in Tessaron are. I'll do the same here and include "i18n/i18n.h".

I'll keep the line break outside the translatable string and pass "\r\n" plus the location together as %1. That way translators never handle the raw control characters, and the English output stays byte-for-byte the same. A TRANSLATORS comment has to say that %1 carries the break and the location, or a translator may add punctuation or spacing before it. The test should check that the untranslated message still reads exactly as before, with the line break in the same place. I should also check that source.location can't contain something like "%2" that the substitution would act on again.